Each benchmark that compares a DBPkg query against a raw prepared SQLite select repeats the same setup by hand. It makes a temporary program folder, connects a copy of the shipped shop database, fills it with SQL, and opens the same file raw. The copies have already drifted: some set a busy timeout on the raw handle and some do not. I want one shared way to build that database so each benchmark states only its fill SQL and, when it needs one, its raw open mode. The data each benchmark measures should stay the same.

In this benchmark the Bench struct owns a QTemporaryDir and a raw sqlite3 pointer. Its constructor calls ConnectShopDatabaseCopy on the temporary path. It runs two executeNative calls through MainConn: one inserts 100,000 members into T_L_CLIENT, and the other inserts 100,000 rows into T_L_CALLRECORD, where every other row is an incoming call with no member. It then sets UserID in AppInfo and opens the file read-only with sqlite3_open_v2, without a busy timeout. The member, points and SMS benchmarks repeat the same shape, and some of them add sqlite3_busy_timeout.

I plan to move that shape into a shared base in ShopDatabaseCopy.h. The base takes the fill SQL and the raw flags, with read-only as the default. It connects the copy, runs the fill, opens raw and always sets a 5000 ms busy timeout. It keeps home, file and raw as members, so existing uses of raw keep working. I prefer a base struct over a free helper because the temporary directory has to outlive the connection and the raw handle. Making it a member of the base ties all three lifetimes together. The base includes SqlConnection.h, QTemporaryDir and sqlite3.h itself, so this file can drop those first two includes.

Because the base constructor takes a single SQL string, the two inserts here become one string separated by a semicolon. The branch benchmark already passes several semicolon-separated statements to executeNative, so that should work. Still, the member insert needs its trailing semicolon, or the call insert would run on from it. The comment about half a year of calls moves above the struct. The AppInfo insert now runs in the derived body, after the raw open rather than before it. Nothing in the raw open reads AppInfo, so the order should not matter. This benchmark keeps the read-only default. The raw handle now also gets a busy timeout, which it lacked before.

A run should confirm that the call benchmarks see the same row counts as before. It should also confirm that the DBPkg path and the raw select still return matching results over the 100,000 calls.